When the output path for a pack run is a symbolic link to a file that does not exist yet, the run creates that file. If the run then fails, the cleanup goes after the path it was given and not the file it created, so a partial archive is left at the link's target. A failed run should remove the partial file it created and leave the link in place, and a later successful run through the same link should write a good package to the target.

Today the archive open callback stores the file name exactly as the caller passed it in `m_path`. `RemoveIfOwned` later deletes by that name, after checking that the open created or truncated an ordinary file that is still the same file. With a link, that name is the link, not the file behind it. So cleanup probably unlinks the symlink and leaves the half-written target, or fails the same-file check. I'll resolve the path with `realpath` when the open succeeds, since the file exists by then. That way `m_path` names the real file, and both the identity check and the delete act on it. If `realpath` fails, I fall back to the given name, which keeps the old behaviour. The buffer that `realpath` returns must be freed, so `<cstdlib>` is needed. The header comment on `RemoveIfOwned` should say it removes the file itself and never the link.

The disk fault test creates a link to a missing target and injects a write fault through `ZipFileIo::SetTestFaults`, clearing it again afterwards. It expects `WriteStepFailed` and checks that no package sits at the target. It also checks that the link still points to the target, and that a rerun through the link produces a package holding the small project.